Computing path embeddings does not work: path embeddings are requested from the model server's /api/embed with "gemma3:1b", a generation model that refuses that endpoint, so no node gets a path vector and route suggestion has nothing to compare against. Path embeddings should use the embedding model "nomic-embed-text" for the request, the stored model name and the user-facing messages. Nodes embedded earlier should be recomputed, and a node whose vector cannot be saved should be reported as failed.

Today `PATH_EMBEDDING_MODEL` is hard-wired to "gemma3:1b". That name goes into the /api/embed request body, into `embedding_model`, and into the skip test in `embed_graha_paths`. Because generation models refuse /api/embed, the pass fails on its first request. I will point `PATH_EMBEDDING_MODEL` at the existing `EMBEDDING_MODEL` instead of writing the string out again, so path embeddings follow the configured embedding model. I need to check that `EMBEDDING_MODEL` is visible from this header and really is "nomic-embed-text". The header comment says path vectors are never compared with the "nomic-embed-text" vectors, which will no longer make sense once both use the same model. What keeps them apart is their kind: path vectors come from /api/embed, while description and item vectors come from /api/embeddings. I'll reword the comment to say that. Stored rows still carry 'gemma3:1b', so the existing rule that re-embeds a node whose `embedding_model` differs from the current model should pick them up without forcing. I want a test to confirm that.

I also want the contract to state that a node whose vector cannot be stored counts as failed, not computed. The .cpp still needs a look to make sure it does this. Tests should pin down several things: the request body `{"model":"nomic-embed-text","input":...}`, the stored model name, and the error text that asks the user to pull `nomic-embed-text`. The unreachable and no-embeddings messages should name the same model.